Two problems show up when flashing today. If the port given resolves to something that is not a serial device, such as a regular file or /dev/null, the tool still starts a download. That download can never succeed, and the failure is hard to read. It should be refused up front as a port error that says the path is not a serial port.

Progress is also measured against the wrong size when Intel HEX firmware does not end in .hex, for example firmware piped in on standard input. In that case the whole file size is used instead of the data it carries.

Finally, each board's report should record the size and SHA-256 of the exact image sent, so runs can be checked and compared.

Right now `FlashRun::start` sizes the payload with `payloadBytes`. That function counts HEX data records only when the path ends in ".hex" and otherwise returns the raw file size. Firmware read from standard input is probably kept in a temporary file with no such suffix, so a HEX image arriving that way is measured by its text length, and the progress bars come out wrong. For each port, the only refusal is an empty result from `resolvePort`. Any path that resolves, whether a regular file, /dev/null or /dev/zero, goes straight to `start` with a fresh engine.

For the size, I'll ask `firmware::readsAsHex` with `FileFormat::Auto` whether the content reads as HEX and keep the extension test as a fallback. When the run can build the actual image bytes (`imageBytes(options_)`, probably from the firmware loader or preflight code), I'd rather use their length directly. That is the same data the engine sends, and the same bytes give a SHA-256 and size to store on the `BoardOutcome`. If no image comes back, the old per-file count stays in place.

For the port check, I'll `stat` the resolved path and refuse anything that is not a character device, plus character devices with major number 1. That number is the memory-device group on Linux, which is why the code needs sys/sysmacros.h. If `stat` itself fails, I won't refuse here: opening the port will report that better than a guess would. I considered opening the device and testing it as a terminal. I decided against it because it has side effects on real hardware before the engine runs. The message from `resolvePort` must survive when it fails, so I only overwrite `why` when a path came back. The refusal condition then becomes "why is non-empty" instead of "path is empty", and both cases go through `refuse` with `PortError`.

Tests should pin down several behaviours. A regular file and /dev/null given as ports are refused with the text "<path> is not a serial port". An unresolvable port still carries its original reason. A HEX file with a non-.hex name is sized by its data records. The reported hash and size match the image bytes. The JSON output probably needs a look to make sure the new fields reach it.